When a second shard is opened beside the one being played (for example with ".con Farwater") and that shard refuses the login or reports its servers down, the client treats it as if the played game's own login had failed. It shows the account-login notice and can pull the player out of the world. Only the side connection should end. The player should read why as a system line, and the world connection, the active session and the front screen should stay as they are.

Today ApplyLoginRejected and serversDown always follow the main-login path. They call ClosePendingLoginGump, then ShowLoginNotice with the AccountLogin gump, and serversDown also calls setHold(false). It makes no difference which session the packet came in on. ApplyServerList already copes with a shard beside the played one that is missing from the list. It writes a system line in hue 33, closes that connection, removes the session and releases the socket, but that code is inline and used only there.

I'll move that sequence into one helper and call it from all three places. In ApplyLoginRejected and serversDown I first check dispatchedSession() with sessionReconnecting(). If the packet belongs to a shard being opened beside the world, I end only that login and return early. The rejection text comes from LoginRejectedText, prefixed with the shard name. That function can return null, so I need a generic fallback line for the case where there is no text. One edge case is when the failing connection is the active one, so that it is really the played connection. There I only close it and leave removal and release to the lost-connection path. Dropping the session out from under the active connection would skip that handling.

The end-to-end test enters the world and changes AcctPassword so the second login gets refused. It then types ".con Farwater", waits, and answers any message that opens. It should confirm that ActiveConnection is still the world socket and still alive with a socket. It should also check that the front is "the world" with no reason given, and that exactly one server session is left.